In the information panel's history list, a line made of a long species name and a large count can be wider than the box. Today such a line is cut off, and the user has to scroll sideways to read the end of it, which is awkward for a short list. Each line should show whole within the list's width, condensed where needed. It should stay readable at a glance and there should be no sideways scroll bar.

Right now the LISTBOX is created with WS_HSCROLL. listAdd measures each line with textWidth, which picks the control's WM_GETFONT font into a window DC and calls GetTextExtentPoint32W. It then raises LB_SETHORIZONTALEXTENT to the widest line plus 6 * scale_, and listClear resets that extent. So a long line is only reachable by scrolling. I would rather draw the lines myself so that an over-wide one is squeezed to fit.

In the text helpers I replace textWidth with drawFitted. It measures the text in the given font. If the room has a positive width and the text is wider, it builds a copy of the font's LOGFONTW with lfWidth set to tmAveCharWidth scaled by width/size. The scale is clamped so it never drops below 60 percent, because narrower than that is no longer read at a glance, and lfWidth stays at least 1. It draws with DrawTextW as a single left-aligned, vertically centred line with no prefix. Then it restores the old font and deletes the temporary one. If CreateFontIndirectW fails it just draws in the normal font. A very long line can still be cut off at the 60 percent limit, and I accept that.

An owner-drawn fixed list needs an item height, so I add lineHeight, which returns tmHeight for the font, and createControls passes it to LB_SETITEMHEIGHT. The list style becomes LBS_OWNERDRAWFIXED | LBS_HASSTRINGS without WS_HSCROLL. The panel handles WM_DRAWITEM by calling drawListLine, which fills the highlight or window colour, fetches the text and insets the margins. listAdd and listClear no longer deal with the horizontal extent. The Wine check should fill the list with every species at 32767 and render each line through the parent's WM_DRAWITEM into a bitmap. It should assert that the ink stays short of the right edge but reaches past half the width, and that WS_HSCROLL is gone. The Qt side needs a matching delegate.